The message-base tests keep their own scratch-directory class, which creates and cleans up temporary directories separately from the shared platform test helper. I want one implementation, so creation and cleanup behave the same everywhere without changing the many message tests that already use it.

Right now `ScratchDirectory` does all the work itself. Its constructor calls `mkdtemp` on "/tmp/zvk-messages-XXXXXX" and throws a runtime_error saying "cannot make a scratch directory" if that fails. Its destructor calls `std::filesystem::remove_all` and ignores errors. `File` returns `path_ + "/" + name`. The platform support code already has a scratch-directory helper that does the same job, so this is duplicated logic that can drift. I'll make `ScratchDirectory` derive from that helper and keep `File` as a thin inline wrapper over its path-join operator. That way callers of `Path()` and `File()` compile unchanged. I prefer this to rewriting every call site to use the base directly, which would touch many test files for no gain.

I still need to check a few things in the base class. It should probably be non-copyable, since I'm dropping the deleted copy operations here. Its `/` operator must produce a plain string joined with "/". It likely uses a different directory-name prefix, so I should confirm no test depends on "zvk-messages". In the implementation file, the constructor, destructor and `File` go away, along with the `stdlib.h` include. The remaining includes need a look to see if the whole-file helpers still use them. A test should pin down that the directory exists while the object lives, that `File(name)` equals `Path() + "/" + name`, and that the directory is gone after destruction.